When a standard VERS constraint list is damaged, the reader still parses the versions of every constraint that comes before the fault. A bad percent escape or a missing version near the end is found only after all the earlier versions have been read. A version error in an early constraint can also hide a plain syntax error later in the same text. I want the whole syntax of a constraint list checked before any version is parsed, so that a malformed text fails cheaply and the syntax fault is the one reported.

Today `StandardReader` handles each `|`-separated piece completely before it moves to the next one. `constraint` checks the comparator and the missing version. If the version contains `%`, it calls `decode`, which checks every escape (well formed, upper-case hex), appends the decoded bytes and then scans the result for surrogate code points, failing with "percent escapes of '…' do not decode to UTF-8". After that it pushes the constraint and calls `versions_.emplace_back().read(eco_, version)`. Syntax checking and version parsing are mixed together. The first fault in text order wins, and every version before that fault has already been read.

To fix this I split the work into two passes. The first pass over the pieces does syntax only. For that, `Constraint` has to keep the version slice itself, still percent-encoded, next to the whole piece that messages quote. The second pass runs over `list_`, decodes where there is a `%`, and reads each version into `versions_`. Keeping the undecoded slice is better than storing decoded strings: decoding would need owned storage per constraint, whereas the slices point into the caller's text. The cost is decoding twice, once during validation and once before reading. Only versions that contain `%` pay it, and one reusable buffer keeps the allocations down.

The escape checks become a loop over the `%` positions in the slice. It reports "invalid percent escape" or "non-canonical percent escape" with the same wording as before. `decode` shrinks to a static helper that assumes well-formed escapes, clears its output buffer and returns a view of it. The surrogate scan moves into a small `is_utf8`, and that lets me sharpen the UTF-8 rule. The escape error is raised only when the written version is UTF-8 by that test and its decoded form is not. If the text is already broken before decoding, the escapes are not the cause, so blaming them would give a misleading message. Whether that case is then rejected by the version reader or by an earlier text check still needs a look, so that it does not slip through as a valid constraint.

Edge cases: `*` returns before either pass, so nothing changes there. A version with no `%` skips decoding in both passes. An escape at the very end, like a trailing `%4`, must fail in the syntax pass, because `decode` now indexes `i + 1` and `i + 2` without checking. That is only sound because `is_escape_at` has already accepted every `%`. The buffer in `constraint` is local, and the one in the read loop is reused, so the returned views must be consumed before the next decode overwrites them. `read` takes the view at once, so that holds.

In the fuzz harness, a `vers:` text built from a range that itself reads as standard constraints will now follow this reader's rules, not the older range grammar. So the build-and-reparse round trip there should probably skip inputs for which `is_standard_constraints` holds. The canonical round-trip and set-algebra properties make useful extra coverage for the two-pass reader.

Tests should pin the new order. Take a list whose first constraint has a version the ecosystem rejects and whose later constraint has a lowercase escape or an empty version: the syntax error must be the one reported. A valid list with escaped versions must still produce the same set as before. An escape that decodes to a surrogate must still fail with the UTF-8 message, and a trailing incomplete escape must give "invalid percent escape".